The Ui interface now has a printer setup dialog that reports the chosen page orientation, but the scripted test double can't handle it. Tests that reach printer setup have no way to script the user's choice or a Cancel, and can't check afterwards that the dialog was shown or which orientation it opened with. The scripted Ui should let a test queue an orientation or a cancel for each setup. It should record each setup like the other dialogs, and cancel when nothing is queued, so printing paths can be tested without a real dialog.

ScriptedUi already works the same way for every dialog it fakes. Each one has a Kind value, a queue of answers in which an empty optional means Cancel, and a pick_/cancel_ pair that fills the queue. Every dialog shown leaves a Shown entry with the start state and the answer. The colour dialog is the closest model: it stores the starting colour and a chosen_colour optional. Printer setup is now part of Ui. The no-Ui fallback in the other file warns and returns nullopt, so ScriptedUi needs its own override of printer_setup(QWidget*, int16_t). I follow the colour pattern rather than inventing something new. That means a PrinterSetup kind, an orientations_ deque of optional<int16_t>, pick_orientation and cancel_printer_setup, and orientation plus chosen_orientation fields in Shown.

When the queue is empty, setup is cancelled, which matches the fallback and probably how the other dialogs behave here. That still needs a look in the implementation file. The owner widget has no use in the double, so I ignore it. I leave Shown's prompt and title empty for this kind unless the other dialogs suggest better values. Tests should check three things. A queued orientation comes back and is recorded along with the orientation setup started on. A queued cancel returns nullopt. An empty queue also returns nullopt and still records the setup as shown.